Several benchmarks each carry their own near-identical code for reading a process's current or peak resident memory from /proc and for resetting that peak. The copies already differ in detail and units. One shared way to read and reset these figures is wanted, so every benchmark measures memory the same way and the code is kept in one place.

This file's PeakMiB opens /proc/<pid>/status for a child process, looks for the VmHWM: line and turns the kB value into MiB, and returns 0 when the pid is not positive or the file cannot be opened. Other benchmarks have their own statusKb and resetPeak reading /proc/self. One uses std::ifstream and returns MB as a double, so the copies have already drifted. I am moving this into a shared bench helper: StatusKb(field, pid) returns kB, or -1 when it fails, and when no pid is given it probably reads /proc/self. ResetPeak writes "5" to clear_refs. Each caller includes ProcessMemory.h and keeps its own unit conversion.

PeakMiB has to keep its meaning: 0 for a process that is gone. So I keep the pid > 0 guard. I clamp the -1 from a failed read with std::max(0L, …) before dividing by 1024.0, so a missing process never shows up as negative MiB. The std::max and long types need checking so the call compiles on the target. A test should check that a bad pid gives 0, that a live pid gives a positive VmHWM, and that the /proc/self callers report the same figures they did before.